Several places build a host path from a directory and an entry name, each with its own copy of the same root-directory rule. The read-ahead worker and the find scan's deferred completion also each turn a file's status into size, date, time, identity and attributes by themselves. These copies can drift apart, and then a listing filled ahead of time would disagree with one completed on demand. I want one shared definition of each behaviour, so every caller agrees and a fix only has to be made once.

In ReadDetails, each plain file's statx result is copied into EntryDetails by hand: size, id from makedev of the device numbers and the inode, date and time through UnixTimeToDos, and attributes through DerivedAttributes. Then state is set to kRead. The find code's deferred completion probably does the same conversion on its own, and it still needs a look. JoinHost is defined privately here and again in the find file. Rename has its own Join, and path resolution has a lambda plus one inline copy. All of them do the same thing: "/" + name at the root, otherwise directory + "/" + name. I plan to move the status conversion into one function declared beside EntryDetails. It returns a kRead record with the mode-derived attributes and leaves user.DOSATTRIB unread.

ReadDetails then calls that function and only overlays the stored attributes when wanted is 2 or more, so attributesRead stays a separate step. The kGone path for an entry that is no longer a plain file does not change. JoinHost becomes one public function declared next to ForgetDirectory, and every copy is replaced with it. sys/sysmacros.h can come out of the find file if makedev is no longer used there. A test should check that a read-ahead listing and a deferred completion give the same size, date, time, id and attributes for the same file. It should also check the join at the root and below it.